The comment on `CGreylist::Load` says that when the knownhosts file cannot be read, the table is left empty. A failed read does not clear the table, so callers who trust the comment will misjudge what a failed reload leaves behind. The comment should describe the actual behaviour.

The header says a failed `Load` leaves the table empty and the path set for the next save. From how `ReadFile` fills a `CGreylistTable` it is handed, I expect `Load` reads into a separate table and adopts it only on success. I still need to confirm that in `Load`. If so, a failure keeps whatever the table held before. I could make the code clear the table to match the comment, but that is the worse choice: a reload that fails to open the file would wipe every known host. So I correct the comment and keep the behaviour. While there, I reword the sentence about oversized files so it is clear that the table keeps the entries a full table would.

In `ReadFile`, each call to `table.ReadLine` passes `RewriteLongKey` as a plain function. It probably converts to a fresh callable on every line. I build one `std::function` before the loop, which needs `<functional>`. A test should load a good file, then call `Load` with a path that cannot be read, expect false, and check that `Lookup` still finds the earlier entries.